The close-during-callback test calls Close() on the test thread. If Close() regresses and waits for the blocked callback, the test hangs forever because the release never comes. It should instead fail with a clear message, and it should still check the S_OK result.

The test sets the teardown wait with seam::SetTeardownWait(20) and parks a callback in kind two through BlockInKindTwo. It then calls Close() directly and expects S_OK. The assumption is that Close gives up waiting and hands the teardown to the thread. If that hand-off breaks and Close blocks until the callback finishes, the test thread never reaches release.set_value(). That is a deadlock, not a failure. So I'm moving Close onto std::async with launch::async and waiting on the future with a bounded wait_for of 60 seconds. If the future isn't ready in time, the expectation fails and carries the message that close returns while the callback still runs.

The release still happens afterwards, so a broken Close eventually unblocks and the future can be collected. Only after release do I call closing.get() and check for S_OK, which keeps the original return-value check. The InstancesReleased() == 0 check, AwaitFreed, and the probe kinds check keep their meaning. The lambda captures by reference, which is fine because the future is joined within the test body.